When a player clicks a letter out of turn, the "wait: it is X's turn" note comes from two separate pieces of code. The guest's check assumes it is always Player Two, and the host's check differs from it. Guest and host should show the same note under the same rule: only when a turn is known and it belongs to the other player.

Today guessLetter builds the wait note in two places. On a guest (mp.IsClient), it reads word_.turn() and compares it against a hard-coded Player::Two. On the host, when MultiplayerOn and mp.turns.turn() differs from the guessing player, it shows the note only if player == me(), formatting playerName(mp.turns.turn()). The two branches state the same idea in different ways. The guest one does not use me(), so it only stays correct while me() on a guest is Player Two. I want one helper, showOutOfTurn, placed next to showPlayerField. It picks the turn source by role: the guest knows the turn only from the host's status in word_, and the host knows it from its own turns. It shows the note only when that turn is set and is not me().

The guest still sends WireKey::Guess and returns, and the host still returns without disabling the letter. Only the note changes. On the host, the existing player == me() guard stays, so a guess that arrives from the guest out of turn produces no note locally. If no turn is set, the helper shows nothing. A test should check that each role gets the note only when it is out of turn, that the note names the right player, and that nothing is shown when the turn is unknown.